When a "by files number" run with several writers (for example /threads:4 over a recursive tree) is stopped early, verifying it with the same command line reports damage that isn't there. Each writer fills its own folder, so the files never made are spread across several folders in the middle of the plan, not only at the end. Verify calls them missing and fails. It should recognise this shape, accept the unmade files with the usual "after the run ended early" explanation naming a file being written, and still report a file lost from a full folder as missing.

Today comparePlan handles an early stop with one rule. It finds the last planned file that is present, treats the absent files after it as the tail of a run that ended early, and reports any absent file before it as missing. That suits a single writer that walks the plan in order. With several writers filling folders, each takes its own folder in plan order and fills it. When the run stops, up to one folder per writer is part-filled, and these folders can sit far apart. Everything absent in the earlier part-filled folders lies before the last present file, so it is counted as missing.

I want to recognise that shape exactly, not loosen the rule. Simply allowing every absent file once the run is known to have stopped would hide real loss. So I'll add a check, partFilledFolders, that runs only when the job's run had more than one writer. I take job_.runWriters and clamp it to between 1 and 256. The check groups the plan into runs of files that share a parent folder, in plan order. In each folder the present files must be a prefix of its planned files, since a present file after an absent one is a gap and the check gives up. Every present file except the last must have the right size, and the last must be right or truncated.

Next I find the last folder with anything present. Up to that folder, each folder is either full, meaning completely present with its last file not cut, or it is part-filled. A part-filled folder's absent files are marked as not made, and so are all absent files in folders after it, which were never begun. The number of part-filled folders must not exceed the writer count, and at least one folder must end in a truncated file, because that is the sign the run was really cut off. The truncated files go into inFlight_. The first of them names the tailReason: "the run stopped while it wrote …".

If the shape fits, I count absent not-made files in missingTailAllowed and any other absent planned file as missing. Found files that are not in plannedSizes_ are unexpected. Then I return. If the shape does not fit, I fall through to the existing lastPresent logic unchanged, so runs with one writer and plans that don't match behave as before.

There are edge cases. A full folder whose last file is truncated counts as part-filled, not full. A folder before the last begun that has nothing present also counts as part-filled, which fits a writer that had just taken it. A plan with nothing present is rejected, as is one where every part-filled file is complete, since then nothing shows that the run stopped. Folder grouping relies on a folder's planned files being contiguous in the plan. I believe plan order has that property, but it needs a look. I also still need to check that runWriters is filled in from the run's /threads value when the job is built.

The test should run four writers over a tree and stop them with SIGINT partway. Verifying with the same line plus /v should exit 0, report "missing 0 files; unexpected 0 files", and give the "after the run ended early (the run stopped while it wrote" text. Then it should delete a middle file from a full folder and verify again. That must give the damage exit code and name the deleted file as missing.